Azerbaijani clauses of time come out wrong in English. Sentences such as "O getdikdən sonra", "Onun getdiyindən sonra", "Atamın gəldiyində", "O evə getdikdən sonra" or "Evə çatanda mənə zəng et" lose their subject, or read "o" as "that" and "sonra" as "later", or get a tense and person that do not match the rest of the sentence. They should read as English time clauses with their own subject and verb: "after he left", "after he went home", "when you reach home, call me", "when I came home, I called". The main clause should keep its tense and person, and a comma should close the time clause.

Today the clause code knows only the -anda verb as a "when" form. sentenceGoesOnInPast looks for kWhenForm alone, so a -dıqda locative participle ("getdikdə") is not treated as "when". converbsBeforeTimeWords turns -madan and -dıqdan before a time-relation word into the -araq "...ing" converb, so "getdikdən sonra" can only become "after going". That drops any subject the clause has, and "Sən getdiyindən sonra" or "Onun gəldiyindən sonra" lose their person. The -(y)andan ablative ("gələndən sonra") is not handled at all.

I plan a clausesOfTime pass over the ClauseView that finds each -anda verb, -dıqda participle, or time-relation verb followed by its conjunction word. It makes the verb finite when the clause has a subject or a participle owner, unless the verb is an -anda verb. For the tense I reuse the predicate of the rest of the sentence: the first tensed verb, order or past nominal predicate after the clause's verb, or failing that the last one before it, which covers "Mən yatdım, o getdikdən sonra." An order counts as a predicate whose doer is "you", so "Evə çatanda mənə zəng et" gets the second person. For the person, the written subject decides, because the -(y)in ending is shared by "you" and "he". So I map subject pronouns through a table keyed by their English and plurality. With no written subject I map the participle's owner code to a finite ending, and that needs a finite column added to kParticiplePersons.

I could have widened the converb rewrite instead, but a converb has no subject slot, so that path cannot express "after he left". I leave the converb route for subjectless clauses without an owner: those keep their codes, and converbsBeforeTimeWords now also accepts kVerbAnParticipleAblative so "gələndən sonra" reads "after coming". That only works if clausesOfTime runs before converbsBeforeTimeWords, and I still need to check the call order. A subjectless "when" clause takes the person of the rest of the sentence. For the third person it keeps the -anda form, whose tense is set later by the closing rewrites.

There are several edge cases. The clause must end at the sentence end or a comma. Its start runs back to a comma or a verb, and if the walk stops at a verb the clause is rejected. The subject can be the first word that can be a clause subject, or a genitive owner, which I strip to the nominative so "Onun" reads as "he". It can also be a bare noun just before a verb, or a pronoun written with its comma before the clause ("O, evə getdikdən sonra"). "O" followed by a noun in the accusative, dative, locative or ablative is the pronoun, so I give it the comma it would have been written with. makeFinite keeps negation (kCode037) but not when what follows it is the -madan code. "go" with nothing between it and its subject becomes "leave" with its past, participle and -ing forms. "go out" is excluded because the trimmed English must be exactly "go".

Other pieces have to change with it. The relation word is set to kConjunctionClass with the conjunction's English and its mark cleared, so it is no longer read as a homonym. The clause splitter must close a clause at a -dıqda participle and after a clause of time, and put English's comma there. That needs IsWhenParticiple and ClosesClauseOfTime in a new header. sentenceGoesOnInPast must accept the -dıqda participle wherever it accepts kWhenForm.

Tests should cover "O getdikdən sonra" (he left) and "O evə getdikdən sonra" (he went home). They should cover a genitive owner ("Onun getdiyindən sonra") and an owner-only participle ("getdiklərindən" gives "they"). They should cover "Evə çatanda mənə zəng et", "Evə gələndə zəng etdim", the main clause placed before the time clause, a negated participle, a subjectless "gələndən sonra", and the comma placement in the English.